The return expression inside the `update` lambda in `refresh_traceback_locals` is wrapped in a way the project's automatic formatter probably would not produce. It should be laid out the way the formatter expects, so format checks stay clean and later diffs carry no formatting noise. Behaviour must not change.

The lambda interns the local's name. If that works, it either sets the name in `locals` to `frame.local(i)` when the local is bound, or pops the name from the dict when it is not. It then checks that the ternary's result is `>= 0`. Today the ternary's second arm sits aligned under the first, with `>= 0` trailing at the end of the line. That hides how the expression groups, and it is probably not what the configured formatter emits. I re-wrap it so `&&` starts its own line and `>= 0` sits on a line of its own, indented under the parenthesised ternary. That makes it visible that the comparison applies to the ternary's result and not to `name`.

I am not changing meaning. `>=` binds tighter than `&&`, so the expression stays `name && ((bound ? set : pop) >= 0)` either way. I will not add extra parentheses or split the expression into named temporaries, because that would fight the formatter and add churn. The existing tests for traceback locals should pass untouched. The only thing to confirm is that the formatter leaves this file alone afterwards.